The `serve` subcommand of jorv-publish has an unreadable help entry. Its usage line crams every option into one long bracketed string. Its summary is a run-on sentence that mixes HTTPS, bind address, port selection and signal handling. There is no per-option explanation and no example. Also, a mistake on the command line is reported the same way as a real failure. The user cannot tell "you typed it wrong" apart from "the server could not do its job."

Wanted: a short usage line and one-line summary, a help page that explains each option and its default with an example, and argument mistakes reported as usage errors, consistent with the other subcommands.

Right now `ParsePort` and `ParseOptions` throw the plain `Error` for every bad input. That covers an unknown argument, a valued option without its value, a missing `--descriptor` or `--signing-key`, `--cert` given without `--key-file` or the reverse, paths that do not begin with "/", and a port that is not a number up to 65535. Whatever catches these treats them like any runtime failure. The registration for "serve" passes a usage string listing all ten options, the eight optional ones in brackets. Its description tries to say everything in one sentence, and it gives no longer help text at all.

The other subcommands are moving to a common shape. `check` throws `EUsageError` for its argument mistakes and now supplies a longer help block with an options table and an example. `package` throws `EUsageError` instead of printing its own usage and returning 2. `serve` should follow. I switch each argument-validation throw in `ParsePort` and `ParseOptions` to `EUsageError`. The messages stay the same, so only the category changes. Whatever the dispatcher does with a usage error, probably printing the command's usage and using a distinct exit status, then applies to serve for free. I still need to look at where `EUsageError` is caught to confirm that.

I could keep the long bracketed usage string and just add help text, but that duplicates the option list. Instead I shorten the usage to the two required options plus "[OPTIONS]". The summary becomes one line: the descriptor is checked first, signed per request with its nonce, and served with the files. The new fourth registration field carries the detail. It says each answer gets the request's Jorv-Nonce and a fresh signature, and that the server runs until SIGINT or SIGTERM. It has an aligned options table and an example invocation with the descriptor, signing key, paths, files folder and port 8080.

The defaults in the help must match the code. That means /jorv-launch-descriptor.xml for the descriptor path, /files/ for the files path, 127.0.0.1 for bind, and port 0 picking a free port. I should check them against the `TServeOptions` initialisers before relying on them. `--cert` and `--key-file` are described as a pair, matching the check that rejects one without the other. `--reuse-port` keeps the old wording that a taken port is an error without it, and mentions the several-signers case.

Errors that are not about argument syntax stay as plain `Error`. Failing to read the descriptor, a descriptor the check rejects, or a bind failure are runtime problems. So is a taken port without `--reuse-port`, which the help calls an error but which is not a usage mistake. One edge case is a port string with non-digits, or a value over 65535. It is rejected before `std::stoi` can throw its own exception, because the digit and length checks short-circuit first, and the result is now a usage error. Trailing-slash normalisation of `--files-path` is unchanged and is not an error.

Tests should pin down a few things. An unknown argument, a missing value, a missing signing key, a lone `--cert`, a relative `--descriptor-path` and `--port 70000` should each raise `EUsageError` with the existing message. A valid invocation should still parse. The help output for serve should contain the options table and the example. If help text is compared somewhere as a golden file, that expectation has to be updated too.